Every driver's setup dialog handles OK, Cancel and the data-source-name field in the same way. OK writes the data source and closes, unless the write fails. Cancel closes. OK is enabled only while the name field is non-empty. Today the INGRES 6.4 driver's dialog procedure carries its own copy of this logic, so each driver has to repeat it and copies can drift apart. The base setup library should provide this shared behaviour once, and driver procedures should only handle what is particular to them.

Right now ing4SetupDialogProc has two parts. On open, it disables the yield procedure control and calls its local nameChanged, which enables kvIdOkButton only while setupControlName has text. On kvWmCommand, it splits wParam into the control (low word) and the notification (high word) and fetches the DSNInfoStruct from the window pointer, bailing with 0 if there is none. OK calls BaseWriteValuesToIni and returns 1 without ending the dialog if that fails; otherwise it ends with kvIdOkButton. Cancel ends with kvIdCancelButton. A kvEnChange on the name field re-runs nameChanged. None of this is INGRES-specific. It belongs beside BaseWriteValuesToIni in the base setup code, which already owns reading and writing the controls.

I'll move both pieces there as exported functions. One is the name check, which a procedure also calls when its dialog opens. The other is the command handler. The handler returns 1 when it answers and 0 otherwise, so a driver can chain it, or fall back to default handling for unknown controls or a missing info pointer. I'll take only wParam rather than the whole message, and leave the kvWmCommand test to the caller. That keeps drivers free to intercept commands before delegating. The new source needs includes for the kv window calls; headless_dialog.h and win_util.h probably supply them. The header must document the wParam layout and what the return value means. Tests should cover four cases: OK staying open when the write fails, OK and Cancel ending with their ids, the enable state following name edits, and unknown controls or a null info pointer returning 0.